When the sample backend's connection loop runs out of file descriptors, it spins. accept fails with EMFILE or ENFILE and the client stays in the listen queue. The listen socket is still readable, so the next poll returns at once and the same failure repeats, burning a CPU core until a descriptor frees up. The loop should back off instead. It should stop trying to accept for a short while, keep serving existing connections, and pick up the queued client once descriptors are available again. The connection limit must keep working as it does today.

Right now each turn of ConnectionLoop::run rebuilds the poll set. It holds the wake socket, then the listen socket (or -1 when m_connections has reached m_limits.maxConnections), then every connection that is reading, lingering or writing. When the listen socket is readable, acceptAll loops on accept and returns on any error except EINTR. The comment there already says out-of-descriptors is handled by trying again on the next round. But the pending connection is never taken off the queue, so the listen socket stays readable. The next poll returns immediately, accept fails again, and the loop never sleeps.

I want acceptAll to record why it stopped. It will set a member flag when errno is EMFILE or ENFILE and leave it clear for the ordinary no-more-clients case. While that flag is set, the poll set leaves the listen socket out with -1, the same way the connection limit does. The poll timeout is capped at 100 ms, even if pollTimeout() would otherwise block forever (negative) or wait longer. Just before that one poll the flag is cleared, so the next round puts the listen socket back and retries accept.

That gives a bounded retry of about ten tries a second. The other options are worse. Closing a spare reserved descriptor to drain and reject the client adds state and drops a client who might have been served shortly. Just capping the timeout while still watching the listen socket would not help, because poll would still return at once.

The poll-set building is getting longer, so I'll move it into a const member, watch, that fills watched and watchedIds. run then stays focused on the timeout and dispatch. The header needs a forward declaration of pollfd, the new declaration and the bool member.

Edge cases:
- An EINTR from accept must not touch the flag.
- If acceptAll is not called in a round, the flag simply stays clear.
- Lowering the timeout could fire deadline handling early. The timeout-processing code still needs a look to confirm it only acts on deadlines that have really passed.

A test should lower RLIMIT_NOFILE so accept hits EMFILE, then connect a client. It should check that the loop does not busy-spin, for example by counting poll calls or CPU time over a short interval, and that existing connections keep being served. After descriptors are freed, the queued client should be accepted and served.